The partners page, like the other business pages, holds and takes the whole main window even though it only needs the shell's commands and a parent widget for the group SMS window. Pages should depend only on that shell interface, so they can be built and tested without the full main window.

Today PartnersPage's constructor takes a MainWindow reference and keeps it as m_window. The header forward-declares MainWindow, and the source includes MainWindow.h. As far as I can tell, the page uses the window for little beyond the shell commands and, in one place, as the parent passed to GroupSmsWindow::open. That couples every page to the concrete window class. The pages already lean on ShellActions in spots; StockProfitPage, for example, takes a local ShellActions reference from its MainWindow member. So I switch the constructor parameter and the member to ShellActions and forward-declare that type instead of MainWindow.

The interface is not itself a widget, so the group SMS call can no longer pass &m_window. It has to ask the interface for its window through windowWidget(). The source include moves to ShellActions.h. UsersPage, IncomePage, StockProfitPage, PersonProfitPage, CalendarSalesView and the install functions get the same treatment. StockProfitPage then drops its local shell alias, and it probably needs SettingsFile.h, which MainWindow.h used to bring in. Callers that pass a MainWindow still need a look to confirm they convert to ShellActions. A test should build a PartnersPage against a stub ShellActions and check that the group SMS button opens its window under windowWidget().